For native SQL statements, binding a parameter by name goes by the names SQLite itself reports. When those differ from the names the statement describes for its parameters, a name-based bind can find nothing or the wrong slot. Lookup should follow the described names, one per SQLite parameter in order, still matched without regard to case.

Right now `parameterIndex`, for native statements, loops over `sqlite3_bind_parameter_count` and asks `sqlite3_bind_parameter_name` for each index. It skips null names, drops the first character as the prefix, and compares the rest to `name` case-insensitively with `upperAsciiChar`. That only works if SQLite's view of each name lines up with how the statement describes its parameters. Once the translation has reshaped the parameter text, or a slot has no name SQLite can report, the lookup probably misses. The translation on `entry_` already knows the described names in SQLite's parameter order, so I read `entry_->translation.parameterNames` and return the position plus one as the 1-based index. I keep the case-insensitive comparison and check lengths first, so the character loop never reads past either string. The non-native path via `bindKey` stays as it is.

I still need to confirm that the translation fills `parameterNames` with exactly one entry per SQLite parameter, prefix already removed, and in SQLite's order. Otherwise the indices drift. Tests should bind a native statement by name in mixed case and check the value lands in the right slot. They should also cover a name that matches nothing, which returns 0, and a statement with several parameters where one name is a prefix of another, so that the length check keeps them apart.